The RTTY receiver's squelch and signal level do not tell a signal from noise. The level only says how much of the input lands in the two tone filters, so band-passed noise or a steady tone reads as strong. With the default squelch, noise alone prints characters, and a steady space tone before the first start bit prints garbage ahead of the text. A signal that starts after noise also keeps the old timing and tone levels, so its first word and early fades suffer. The level should show how clearly characters stand out of the noise, and the squelch should go by it.

Today `level()` returns `levelAvg_` scaled to 0..1024, and `squelchOpen()` compares that percentage with `squelch_`. `levelAvg_` is the share of input power that the mark and space filters hold, averaged per sample. That is the right measure for the AFC, which should follow only when the filters hold most of the input. It is the wrong measure for a squelch. Noise after the band-pass puts plenty of energy into both filters. A lone steady tone fills one filter completely. Either way the level reads high, the squelch opens, and the framer finds characters in noise or inside a steady space tone.

What separates RTTY from noise is that exactly one tone sounds at a time. I'll measure that as |am − as| / (am + as) and average it over a few bits as `clarity_`. Per character, `clarityAt(edge)` measures it over the frame's bits. `qualityOf` maps clarity onto 0..1 between a noise floor and a clean ceiling, kNoiseClarity 0.54 and kCleanClarity 0.85. Noise alone sits near 0.3, and the filters' overlap and the bit edges keep a clean signal below 1. The shown level becomes `squelchLevel_`. Between characters, meaning more than two periods after `lastFrame_`, it follows the running clarity, so silence and noise sink toward 0. `levelAvg_` stays, but only for the AFC. `squelchOpen()` goes away because the decision is now per character. Its callers still need a look and must be moved over.

The per-character decision is `passes(q)`. A character passes if it reaches the threshold, or half the threshold right after a character that passed. That keeps weaker characters inside a signal, such as a shallow fade, without letting a lone noise frame through at half the bar. Zero still passes everything. I also want 100 to hold everything, so the top of the range really means closed rather than "only a perfect frame". `lastFrame_`, `lastQuality_` and `passed_` carry that memory and are cleared in `resize()`.

The second half of the problem is how a signal begins. After noise, the learnt `period_`, `senderBit_` and tone levels belong to nothing, yet they still steer the fit of the first frames. A character of quality at least kBeginAt that follows one below kBeginBelow starts a signal. So does one kNewSignal times stronger than the steady text it follows after noise. `beginsHere` will decide this, and `fitAt`/`bestEdge` take a `fresh` flag so such a frame is fitted without the stale levels; the unknown levels get a huge spread. `periodGaps_`, `runStart_` and `runPeriods_` let the period be learnt afresh from the new run rather than averaged with the old. `periodGaps_` is reset in `resize()` and `restart()` alongside `period_`.

There are edge cases to keep in mind. No frame should be fitted inside a steady tone, because a long space looks like a start bit followed by nothing. No frame should reach back across the noise before the signal. A signal with zero or two bits of mark after noise must still print its first word. Fades early in a signal should cost no more than the same fades later on.

For tests, the reverse recording should print nothing before its text, since it opens on a space tone. A new receiver test should cover a signal's first word after noise with 0, 2 and 20 bits of mark, with the squelch off. It should also cover a steady space tone out of silence and out of noise under the default squelch, and a 12 dB fade a second in. The bench gets a "start" mode that counts what noise alone prints in ten minutes and how soon a signal at 0 and −6 dB opens the squelch.